The Graticule tests have grown repetitive and uneven. Two tests check the globe's disc in nearly the same way, but only one of them checks the full call sequence and that drawing objects are released. The check that the steps are kept in radians sits in its own small test. The North Pole view is checked only loosely, with a distance tolerance and a minimum count of drawn pieces, while the other views are compared piece by piece. I want fewer, table-driven tests that check every case equally and exactly, so that a regression at the pole cannot slip through.

Today the file has five tests. `KeepsItsStepsInRadians` builds a `Graticule(20, 30, 10, 5)` and compares each step with `EXPECT_DOUBLE_EQ` against degrees times `DEG_TO_RAD`. `DiscOfTheDocumentGlobe` draws the disc on the `RecordedGlobe` and checks the ellipse box, the brush, the stock pen, the total of three calls and the release of objects. `DiscOfAnotherGlobeTruncatesTowardZero` builds its own globe and checks only the box. `GridPiecesOfTheDocumentGraticule` loops over three views through a named `ViewCase` struct. `NoGridWithinTheGapOfThePole` faces the North Pole and only asserts that each segment end lies at least `318 sin(10°) - 1.5` from the centre. It also asserts that at least `4*72 + 12*15` pieces are drawn.

The pole test is the weak spot. A lower bound with a pixel tolerance would accept extra or misplaced pieces, and it needs `<cmath>` only for `hypot`, `sin` and `M_PI`. The grid test already has `ExpectedGrid(globe)`, which computes every piece, with its ends and whether it is drawn, for any globe. So the cleanest fix is to add "facing the North Pole" as a fourth row in the views table, labelled with the 80 N reach. The exact comparison then covers the pole too. The piece count asserted there, `2u * 5 * 72 + 12 * 32`, includes hidden pieces, so it should probably not depend on the view. I still need to confirm that the recording keeps hidden pieces for the pole view as it does for the others. Once the pole test goes, `<cmath>` can go as well.

For the disc, I'll fold both tests into one table of label, centre, radius and expected box. Each row builds its own `Globe(x, y, radius, 0, 0, 0)` on a fresh `RecordingDC`. The document globe is 320, 320, 318, which the document tests confirm, so constructing it directly should match what `RecordedGlobe` gave. Both rows then get the full checks. There must be exactly three calls, the middle one must be `Op::Ellipse`, the brush must be RGB(40, 166, 254) and the pen must be the stock pen, and objects must be released. Comparing the box as a `std::vector<int>` keeps each row to one line. The truncation case keeps the note that y counts down from 640.

I'll move the radians check into the grid test, since that test already constructs the same graticule. I'll build it once and reuse it for every view instead of constructing it anew inside the loop. The risk is that comparing a vector of doubles uses exact equality rather than `EXPECT_DOUBLE_EQ`'s few-ulp tolerance. That holds only if the constructor computes degrees times `DEG_TO_RAD` the same way. I still need to look at the constructor to be sure. If it does something else, a near comparison would be needed.

I'll replace the named `ViewCase` struct with an anonymous local struct, as the other test files are doing, and iterate with `const auto&`. The disc table takes the same form.

Two things then matter most. First, for every view including the pole, the recorded pieces must equal `ExpectedGrid` exactly, with no text output and all objects released. Second, for each globe the disc must be exactly one ellipse among three calls, with the box truncated toward zero. The steps are a one-line precondition inside the grid test, not a test of their own.